The adjusted copy step that rebuilds grp and gpub from a source schema is fragile. It remembers that the per-group dates table was prepared and skips the preparation afterwards, even when the engine has since opened a different connection on which that temporary table does not exist, so the grp copy fails or reads nothing. The QOLT pair folding for gpub should also become one stage with a clear prepared or not-prepared outcome, matching the dates preparation. Each source row must produce exactly one output row. Both copies should work reliably whichever connection runs them.

Today `prepare` sets `m_datesPrepared` and builds `temp.kx_copy_dates`, and `groupInsert` only calls it again when the flag is false. The flag belongs to the object, but the temporary table belongs to one connection. If the engine opens another connection between runs, the flag still says "prepared" while the new connection has no `kx_copy_dates`, and the grp insert fails against a missing table. The fix is to trust the flag only when it matches the target: `groupInsert` should also check `temp.sqlite_master` on that connection for a table named `kx_copy_dates`, and rebuild the table when it is absent. I keep the flag as a cheap first check rather than dropping it, because the lookup is one count query and the flag still carries the "declared alike" outcome.

The dates logic moves into a private `prepareDates` that returns bool. The public `prepare` becomes a void entry point that only does the early preparation, which reads the source and writes a temporary table. Its bool result was really about the dates, and callers should not have to branch on it. Whether the dates are usable is decided again in `groupInsert`. The header comment needs the same change: "what the grp copy needs of the source", with no promise of a false result.

The QOLT pairs are built inline in `publicationsInsert` as `kx_qolt_pairs`, one row per (p_row, n_row) pair, with two indexes. The insert joins that table twice: as x on p_row to learn a row is the first of a pair, and as m on n_row to learn it is the second. Nothing in that table's shape forces one match per source row, so the LEFT JOINs can only be trusted not to multiply rows by reasoning about the unique index. I replace it with `temp.kx_qolt_rows`, keyed by `s_row INTEGER PRIMARY KEY`. The pair query runs once as a materialized CTE, is unioned into "first" rows (carrying `n_pub`) and "second" rows, and is grouped by `s_row` with `max` on each column. A row that ends one pair and starts the next gets first = 1 and second = 1 in a single row. The primary key then guarantees a single LEFT JOIN can never duplicate a source row, and the index pair becomes unnecessary. The `moved` and `pub_ref` CASE expressions switch from testing for NULL join columns to `x.first = 1` and `x.second = 1`.

That building goes into a private `preparePairs`. It also takes the checks that belong to the pairs: `gpub` declared alike with its key columns, and the unique index on ("grp_id", "seq_no"). The reference-table checks and `withoutDefaults` stay in `publicationsInsert`. If any step fails, `preparePairs` drops the table so no half-built table is left behind. `finish` and the trailing DROP use the new table name through one constant, so the name cannot drift.

In `dateRowsInsert` I restate the keep condition in terms of the deletes it mirrors. A row stays unless the G/Q condition, or the J-with-N-notice condition, is exactly 1, written with `IS NOT 1` instead of `NOT (ifnull(..., 0) OR ...)`. For comparison results of 0, 1 and NULL this keeps the same rows, with unknown meaning kept, but it reads the way the delete is meant.

Tests should cover these cases. A second connection after a first run still gets the grp copy with dates, because the table is rebuilt. A group with three consecutive QOLT rows under ssn_type B produces one output row per source row, with the middle row both taking the next number and marked for deletion. A source without the unique gpub index yields no gpub insert and leaves no `kx_qolt_rows` behind. fdg_ref rows with NULL d_type are kept.